Case folding for searches currently lives in one global setting that SearchRun flips at the start of every run, and every text comparison reads it implicitly. A run's case rule should travel explicitly with the reader's search state, so that comparisons never depend on hidden global state.

Today SearchRun::prepare calls SetFolding(settings.caseSensitive). That writes the table pointer into the SearchParts in force, reached through a static lookup inside the folding code. FoldText, SearchTextBuffer and the rest then read that pointer behind the caller's back. The folding code therefore includes search_parts.h just to find the global. This couples a pure byte-mapping module to the reader's state, and anything else that changes the folding in the middle of a run silently changes how the run compares text.

I plan to give SearchRun a reference to the reader's SearchParts through its constructor. In prepare it stores &FoldingFor(caseSensitive) into search_.folding and reads the table back through a small fold() accessor. Every comparison call then takes that table explicitly: FoldText, EvaluateIndex, SearchTextBuffer, SearchTextBufferByStems, and SearchStrings via NameMatcher. A parameterless global getter would be less churn, but it keeps the hidden dependency this change is meant to remove.

Since the tables are constexpr and never change, holding a pointer to one is fine. fold() must not be called before prepare has set search_.folding. Every constructor call site has to pass the parts.

Tests should check that case-sensitive and case-insensitive runs give different hits on mixed-case text. They should also check that the title and name searches honour the same table.